A silence written into spoken markup does not reliably add its length. Where it stands right after a full stop, or in some other positions, the pause can come out short, land in the wrong place, or be lost when espeak-ng never reports the mark behind it. Word reports for a sentence with markup also need to be dependable: each word reported once, in order, pointing at its own span of the source text and at the sample where it starts. Screen reader users rely on both, for pauses they asked for and for accurate word highlighting. The tests should pin this down.

The audio tests check today that a silence adds its length at every speech rate, but only in one position. The translator decides where a silence's mark goes in the SSML, and espeak-ng reports no mark right after a full stop. A silence written after "One." can therefore go unheard, or be placed wrongly, while the rate test still passes. I want a test that puts a silence in every kind of place it can stand and checks that the added length equals 500 ms times the number of silences, within 20 ms. The places are after each kind of punctuation, inside quotes, at the start and end, doubled, after a dash, before a full stop, after a closing parenthesis, after a number, across a voice change with nested volume, and after a partofsp tag.

Measuring the difference is harder than it looks. espeak-ng carries a little state from one text to the next, even across voice changes, so the same sentence can come out up to about 60 ms longer or shorter depending on what came before it. That is larger than the tolerance I want. So both renderings, with and without the silences, should follow the same history. A small RenderAfter helper renders the silence-free text twice and then the text under test. A WithoutSilences helper strips the silence tags and counts them, so one list of cases drives the whole test.

The case that worries me most is a mark espeak-ng never reports. The translator should avoid that by putting the mark before the full stop, but if one slips through, its silence must still be played, at the end of the utterance, not dropped. I can test the synthesizer directly by building a SpeechStep by hand. It has an en-us voice, SSML with one mark after a full stop and one at the end, and silences_ms of 500 and 300. Its rendered length should be 800 ms more than the plain sentence, again after the same prior texts.

Word reporting needs its own test against the file-based voice. I use a sentence mixing a voice change, a rate change, emph, an escaped ampersand, a nested named voice, a silence and a currency context. SinkSpeechVoice collects the samples, and a word listener collects the HeardWord records. Each word's start and length, applied to the UTF-16 text, must give "Tom", "&amp;", "Mary", "walked", "home", "It", "cost", "$3.50", "they", "said", exactly ten and in order. So the ampersand points at its whole entity and the currency at its whole context body. Since nothing is played, each word's `at` should be the default time point.

The sample positions need checks too. They must strictly increase. The last word must begin before the audible end of the recording, so I add an AudibleEnd helper that walks back over samples no louder than 300 in absolute value. "It" follows the silence, so counting zero samples backward from its sample should give at least half a second's worth at the synthesizer's rate. That shows the word is placed after the pause, not before it. I need chrono for the time point comparison.

These tests lean on work elsewhere. The translator must move silence marks before a full stop and keep a source map from the SSML back to the markup. The synthesizer must play leftover silences at the end of the utterance. The word reports must carry a sample and a time. I keep the tolerances at 20 ms, well under the history drift, so a lost or misplaced silence fails clearly.